When no font is loaded, the display still treats every non-blank character as having a glyph. The renderer then builds texture-mapped pieces from empty glyph data. Without a font, those cells should draw only their background and skip any glyph work. Headless or early-startup rendering needs to survive this.

Right now appendCell sets cell.hasGlyph and fills in the glyph geometry for any character other than space, tab or newline, and it assumes glyph(ch) returns something real. With no font loaded, glyph(ch) probably hands back an empty glyph whose bounds are zero-sized. The cell is still marked as having a glyph anyway. Later, flush computes texelsPerPixel by dividing the texture size component-wise by cell.quad.size. A zero quad size means dividing by zero, which yields inf or NaN values that then feed into the piece loop.

I could check whether a font is loaded, but the glyph bounds already answer the question I care about: is there anything to draw. So I look the glyph up for every character and only treat it as drawable when both bounds dimensions are positive. That also covers a character the font has no shape for. In flush, the backing quad is still appended when m_surfaceTouched is set, but a cell with pieceCount zero now continues before the division. That guard covers blanks too. A test should render non-blank text with no font and check that the output has only backing quads and no NaN vertices.